When a picture fetch finishes on a worker thread, the worker blocks until the main thread has put the picture into the view. While it waits it holds a pool thread, and the next request cannot reuse it. The worker should instead hand the picture over and return at once. The view must still be touched only on the main thread. At quit, a picture still on its way should be dropped quietly, and dropping it must not keep the camera server alive.

Today CamServer::updateCamera takes a copy of the camera list to keep the record alive and clears pictureInFlight_. It then calls MainThreadCall::run with a lambda that captures by reference. That lambda places the picture through camera->updateCamera, tells schedule_ whether there was an answer, and calls tickVideo. The reference capture only works because run waits, so the worker's stack is still there when the lambda runs. The cost is that every picture parks a pool thread until the main thread gets to it.

I mean to add a fire-and-forget path to MainThreadCall, a post next to run. When called on the main thread it runs fn at once. From a worker it queues a Call that carries a std::function and returns without waiting. The dispatcher runs posted calls directly. Because nothing waits on the stack, the callable must own what it uses. So updateCamera captures shared_from_this(), p and the image by value, and the placing moves into a private placePicture. That function checks the index, updates the view, and calls tickVideo. The tricky case is quit. close() and RefuseWhileJoining abandon pending calls under the queue lock, and dropping a posted call destroys its captures. That can release the last hold on the CamServer, whose teardown may take the lock again. So abandonWaiting should hand back the dropped calls, and the callers should let them go after unlocking. Post should also refuse while the gate is closed, and the refused call must be dropped outside the lock.

The test should pin down several things. A picture sent from a worker is not yet in the view when the worker's thread has joined. It appears later, and only on the main thread. Then, with a green picture queued, closing the gate, stopping video and releasing the server must leave the view with just the one picture, even after reopening and spinning. The server's weak_ptr must also be expired.